In several list windows (user management, posting, stock entry, combined-window nodes, hand-entered cut lists), pressing Delete on a selected row does nothing, even though the window has a delete button. Delete should act like that button. It should not act when the button is disabled or hidden for this use of the window, for example a preview.

Today only frmOpenPicture handles Delete itself. It passes a remove callback to rowKeys that checks CmdDel->isHidden() and then calls deleteSelected directly. The other windows give rowKeys no remove function, or never call it, so Delete falls through to the view and nothing happens. Copying that lambda into every dialog would spread the hidden check around. It would also skip the disabled state and any logic tied to the button's clicked signal. I would rather have one helper in the lists header that hands rowKeys a remove function which clicks the button. It does so only if the button still exists (held in a QPointer), is enabled and is not hidden. That way the keyboard path always matches what the user could do with the mouse.

I then need to wire the helper into FrmUserMng, FrmPost, FrmEnter, FrmAddGCZHMC, FrmHandup and frmOpenPicture. frmOpenPicture keeps rowKeys only for Enter, and files that lack the include need it. Tests should check that Delete on a selected row removes it, and that Delete is ignored when the button is disabled or hidden.